Startup is slow because building the app's fixed fonts makes Qt hunt through fallback fonts. "MS Sans Serif" and "Courier New" are often not installed. The notebook's merging font adds a costly lookup at launch too. Startup should skip this work, with fonts looking the same.

Today SansFont and MonoFont build a QFont from the bare family names "MS Sans Serif" and "Courier New". They turn off merging through WithoutFallbacks, and MonoFont also sets a TypeWriter style hint. When no installed font has the name, the font database searches its fallback fonts before it gets to the configured substitutes. That search is the waste. Hard-coding some other family would lose what the substitute setup gives. So I list QFont::substitutes(family) ahead of the name itself through setFamilies. The substitutes are tried first, and the original name still comes last for systems that have it. If there are no substitutes, the list is just the name, as before.

The notebook is separate. BuildResultsArea gives NoteEdit a MonoFont with PreferDefault, so it may merge glyphs, and that resolution probably costs time at startup. I move that setup into EditPageChange. It runs the first time NoteSheet becomes current and is guarded by a new noteFontSet_ member. That needs includes for fonts.h and QPlainTextEdit there. Tests should check that the families list starts with the substitutes and ends with the name. They should also check that NoteEdit gets the merging font on its first showing and that it is applied only once.